In the open dialog, typing the name of an existing file that the current name filter hides leaves the Open button disabled. Pressing Enter still opens that file. The button should open every file that Enter opens, so that mouse users are not stuck with a greyed-out button.

Today the constructor does nothing more for save dialogs. For open dialogs it finds the "fileNameEdit" line edit and connects textEdited to SetSuffixFor, which sets the default suffix only when the typed name is not a file but becomes one with the extension. Qt reads the name again on textChanged, and at that point it enables Open only if the file passes its name filter. A hidden file therefore gets a disabled button, even though accept() would open it.

I'll move the wiring into a FollowTypedName helper. It will guard against a missing name box, since then accept() alone decides. It will also connect textChanged to a second slot. I add that connection after the textEdited one, so the slot probably runs after Qt's own handler. If selectedFiles().value(0) names an existing file, the slot re-enables the Open button from the QDialogButtonBox. It never disables the button, because Qt's choice stands for every other case. I would rather do this than drop the name filter, because the filter still shapes the list.

The test should record whether Open is enabled before Enter is pressed, and expect that to equal whether the file opens.